When a Modbus capture on a tap records only the master's side, because the slave never answered, a repeated write is decoded as the answer to the first write. This happens because a write single coil answer echoes the request byte for byte. The two frames should decode the way they did live: the first request is reported unanswered because the next request came first, and the repeat is listed as a new request. Otherwise the decoded timeline shows an exchange that never took place.

Today the side-creation routine makes a session for an (interface, direction) pair lazily, on the first packet in that direction, and charges no session to a port that sent nothing. On a tap where only the master transmitted, the only session is the Out one. The Modbus pairing probably uses how many sides exist to decide whether a frame can be an answer from the other end. With a single side, a second identical write single coil frame looks like the echo answer to the first. Live, the port was listening as well as sending, so the pairing had two sides and a repeated frame was a fresh request.

My fix: when Modbus decoding is on and an Out packet arrives, I first make sure the In side of that interface exists, then return the Out side. I split the routine into an overload taking the interface and direction, and it looks up the frame-clock start by that interface instead of by the packet. Raw or non-Modbus captures keep the lazy behaviour, so those outputs stay unchanged. In packets don't force an Out side. The test feeds two identical writes 100 ms apart on a tap at 9600 baud. It expects the write line, then "unanswered: the next request came first", then the write line again.